The mode-command evaluation and the code around it still use bare magic numbers. Error latches are set with raw values such as 1 and 2. Per-card axis arithmetic is hard-coded as 6 in loops and in the card*6+axis indexing. Mailbox request codes elsewhere are plain integers too. Readers have to know what "latch 2" or "code 14" means, and a change to the axes-per-card layout would require hunting down every literal. Please make these values named and self-describing, without changing behaviour.

Today `evaluateModeCommands` calls `setLatch(2)` when more than one of kStartHoming, kStartOutput, kHold or kResume is raised at once. It calls `setLatch(1)` when a command does not fit the current mode. The value is stored into the atomic `latch`, and then `outErrorFlag` gets 255. The homing-done path and the restart path both loop `ax < 6`, and the restart path indexes `pulsePos` and `lastOutputPulse` as `c * 6 + ax`. None of this says what the numbers mean.

I'll give the latch values a scoped enum: BadModeCommand for 1 and ConflictingCommands for 2. `setLatch` will take that enum and cast it back to uint8_t for storage, so the stored byte stays exactly the same for anyone reading `latch`. I'm choosing an enum class over plain named constants so the compiler rejects a stray integer.

The same goes for the 6s. A per-card axes constant replaces them in loops and in the flattened index. The old total-axes name becomes the machine-wide count, so the two are not confused. That rename touches every machine-axes array declaration in the library header and every machine-axes loop in the output code.

The mailbox's `serveRequest` switch gets the same treatment with a `Request` enum. I'll add a `post` overload that takes it and keep the uint8_t one for existing callers. The lone `a < 6` checks that remain elsewhere probably want the constant too, and they still need a look.

A test should confirm that a conflicting command pair still latches the value 2, and an invalid mode command still latches 1. It should also confirm that homing-done and restart still touch all six axes per card at the same indices.